The documents page has two near-identical loops that fill a tab bar from query rows: one for class parallels and one for class letters. They differ only in which fields supply the tab label and the tab data. There is also a bare number 8 in `is_child_yard` that silently stands for the school pay-list kind. Both make the page harder to read and easy to get wrong when new tab bars or pay-list kinds are added. Tab filling should have one shared behaviour, and the magic number should be named.

Today `food_refresh_class` blocks signals on `food_page_class` with a `QSignalBlocker`. It removes every tab, then walks the `list` rows and adds one tab per row. The `paralel` field gives both the label and the integer tab data. `food_refresh_class_liter` runs much the same loop over `food_page_class_liter`, using `name` as the label and `class_id` as the data. It does not clear tabs or block signals itself; it calls `clear()` beforehand and aborts silently when the list is empty. Separately, `is_child_yard` compares the scalar `is_child_yard` value with a literal 8.

I want one shared helper in a query-tabs widget module that takes the tab bar, the row set, the label field and the data field. Both call sites then shrink to a single call. The first site keeps its existing behaviour only if the helper itself blocks signals and removes existing tabs before filling. The helper has to do both, or the first tab-change handler would fire mid-rebuild. For the letters bar, extra clearing and blocking is probably harmless, since `clear()` has already run, but I still need to check what `clear()` does to that tab bar and whether anything relies on its signals during the fill. The literal 8 becomes the named pay-list report constant from the meal report requests header. Its value must stay 8 so the comparison is unchanged.

A test should check three things. Filling a tab bar that already has tabs leaves exactly one tab per row, with the right labels and integer data. No current-changed signal escapes during the fill. `is_child_yard` still gives the same result for a corpus whose value is 8 and for one whose value is not.